The command-line device line is wired straight to the POSIX serial implementation. It includes the POSIX port header, builds the POSIX backend itself, and keeps its own private backend for opening a single device path. That ties the tool to Linux-style devices and blocks a Windows build, where `--port` could name something like COM5. The tool should reach the serial layer only through a platform-neutral entry point. It should still open either a numbered COM port or an explicit device given by `--port`, and report where it is connected in the platform's own terms.

Today the DeviceLine constructor builds a PosixSerialBackend over the shared PortPaths. When `--port` is not one of the COM names that ComPort recognises, it swaps in a local PathBackend that opens the given path through PosixSerialPort::Open. Where() resolves the port name through PortPaths when no path was given. The first two steps reach into POSIX types directly, so this file cannot compile on a platform without them. The main window has the same dependency when it builds its default backend.

I'll go through a small system-serial header that hands out a backend for the numbered ports, a backend for one explicit device, and a text for a port's location. On POSIX these become thin wrappers: the path backend moves into the POSIX source as a private class, and the location call just asks PortPaths to resolve the port. I could add an `#ifdef` in each caller instead, but that would spread platform branches across the CLI and the GUI. One factory header keeps the callers identical and lets a Windows implementation sit behind the same names. The main window switches to the same factory.

Behaviour should stay the same on POSIX. A `--port` value that is not a recognised COM name still opens exactly that device, whatever port number is asked for. Where() still returns the stored path when one was given, and otherwise the resolved location. The header comments on Describe and on `path_` need updating, since COM5 becomes a valid Windows answer and `path_` now holds any device outside COM1..COM16. Tests should pin down that Describe prints the explicit device unchanged and that a recognised COM name still goes through the path table.